When a save or a load of a slot fails, the game only learns that it failed, so the player gets one vague message. The player should be told why, in terms they can act on. For saves that means a full disk or quota, a file-size limit, a read-only disk, missing permission, or a save folder that is missing or unusable. For loads it also means a slot that holds no game, or a slot file that is damaged. Today a full disk and an empty slot look the same, and the player cannot tell whether to free space, fix permissions or pick another slot.

Right now `SaveSlots::save` and `load` return a plain bool. `writeSlot` builds the header and body into one buffer and passes back whatever `folder_.write` says. `load` returns false in several cases: a slot outside 0-49, a missing file, an empty file, or one larger than `kMaxFileBytes`. All of these collapse into the same false. The system does know the cause, because the platform replace routine fails at a specific step with a specific errno. That cause goes only into an optional error string for the trace, and even that is reported once per file. Nothing reaches the layer that would phrase a notice for the player.

I plan to carry the system's reason upward as a `std::error_code`. Both `replaceFile` and `replaceFileBelow` get an optional reason out-parameter, and so do `SaveFolder::read`, `write` and `overwriteStart`. It defaults to null, so existing callers do not change. `overwriteStart` refusing an oversized file should report file_too_large. A read or write in a run without a folder should report no such file or directory.

I do not want to return the `error_code` itself from `save` and `load`. Some load failures have no system error at all: an empty file, or one that is too big to be a save. The notice layer also needs a small, fixed set of cases, not every errno a platform can produce. So I am adding a compact enum of player-facing problems, plus a mapping from an `error_code` to that enum. The mapping goes through `default_error_condition` so that it compares against the portable `errc` values. Specifically, no_space and EDQUOT become NoSpace, with EDQUOT behind an `#ifdef` because not every platform defines it. file_too_large, read-only and permission errors map to their own cases, with operation_not_permitted counted as permission. A missing entry, not_a_directory or a symlink loop all mean the folder itself is gone or unusable. Anything else becomes Failed.

The result is a small struct with an explicit `operator bool`, so `if (saves.save(...))` still reads naturally. An edge case in `writeSlot`: the folder can report failure without setting a reason. Mapping that to None would claim success, so it must become Failed. An invalid slot or an empty body also becomes Failed, and `save` starts from Failed so that an out-of-range slot reports that. The observer keeps receiving a bool. `loadFile` stays bool because it works on bytes that have already been read.

On the load side, a missing slot file also arrives as ENOENT, which the mapping would call NoFolder. For a load, though, it really means the slot holds no game, so `load` probably has to test for that before mapping the read error. Empty or oversized files become Damaged. A read that fails for another reason goes through the mapping. Callers that stored the old bool in a variable or compared it will need an explicit conversion or `.problem`, and the notice code should switch on the problem. All of those call sites still need a look.

The broken-files test should pin the new outcomes. An empty file gives Damaged. A header alone, a file shorter than a header, a file cut in the body, and noise all load with None. A missing slot gives NoSaveData, not NoFolder. Beyond that, I would like a direct test of the mapping: ENOSPC, EROFS, EACCES, EPERM, EFBIG, ENOENT and ENOTDIR each land in the intended category, an arbitrary EIO gives Failed, and an empty code gives None.